The method descriptions for the std.string regex methods (regex_match, regex_search, regex_findall, regex_replace, regex_replace_inplace, regex_split) end with a pointer to "issue #102" in their runtime-error sentence. The runtime limit error carries the same pointer. Users reading help text or errors have no use for an internal tracker number. The descriptions should still say that input longer than the pattern's limit (8 KB - 256 KB, see the docs) is rejected with a runtime error, but with no issue reference, so they stay accurate and self-contained.

Today each regex entry in the string_methods table except regex_escape ends its description with "(issue #102)". This covers both the plain row entries (regex_match, regex_replace, regex_replace_inplace, regex_split) and the pattern_method ones (regex_search, regex_findall). Alongside this, the runtime message raised by krv_regex_input_fits_here is changing from "issue #102 - the matcher can exhaust the worker stack" to "the matcher could exhaust the thread's stack". The test's limit_message_tail is being updated to match. The method docs should follow the same reasoning: the tracker number means nothing to a script author, and the stack is the thread's, not only a worker's.

I keep the rest of each sentence as it is. The limit range "8 KB - 256 KB, see the docs" is still true, since the header comment still describes 256 KiB, 16 KiB and 8 KiB limits, and lower ones on small stacks. I could have rewritten the descriptions to explain the stack reason. But the docs already carry that detail, and a short help line is better. I only drop the parenthetical and leave the argument lists, arities and krv_worker_call_kind flags unchanged. Several strings are split across concatenated literals, so I have to check that the cut leaves no stray space before the closing quote, and that "a runtime error" stays whole where a line break falls before it.

If any test or generated reference compares these description strings exactly, it needs the same edit. That is probably something listing method help or a docs page built from the table, and it still needs a look. A test here would pin the description text for one or two of these methods. That would show no issue number survives, and that the limit wording still names the range and the runtime error.